A turntable render of a camera that looks straight down the up axis does not turn: the eye sits on the spin axis, so every frame probably comes out the same. Each turntable frame should spin the view around the up axis by its share of a full turn, even for a top-down camera, so overhead turntables are usable.

The test for a camera looking straight down already checks that CameraView still fans rays across the image when the view direction is parallel to up. The turntable path probably just orbits the eye around the up axis through the target. With the eye at {0, 5, 0}, that orbit leaves the eye where it is. CameraView then builds the same fallback basis every time, so the frames never rotate. I will make turntable_camera rotate the camera's whole orientation about the up axis, not only its position. Moving the eye slightly off the axis would also make the frames differ, but it tilts the view and fakes the result, so I am not doing that.

I will extend the straight-down test. The frame that turntable_camera(camera, 2, 4) returns is the second frame of four, a quarter turn. Its corner ray must equal the untouched view's corner ray rotated about y, mapping {x, y, z} to {z, y, -x}, within 1e-6. That pins both the sign of the rotation and the frame-to-angle numbering. The test file needs the turntable header included.